The services code has no shared way to find XDG base folders such as the config folder. Each caller works it out alone, so they may disagree on relative or unset variables. We want one rule: use the variable when it holds an absolute path, otherwise a fallback under HOME, and report an error when neither is set.

This header currently only brings shell's Error, make_error, Result and Status into zorvik::services. There is no common helper for XDG base folders. The autostart code needs the config folder, and probably other services do too, so each place would otherwise read the environment and apply the spec's rules again. I'll add one inline function that takes the variable name and the fallback under HOME, such as ".config", so it serves config, data and the rest alike. An XDG value counts only when it is non-null and starts with '/'. The spec says relative values are to be ignored, so an empty or relative value falls through to HOME. HOME gets the same absolute check. When neither is usable I return make_error with a message naming the variable. I need cstdlib, filesystem and string for this.

Callers such as the autostart code probably still need a look so they go through this helper. Tests should set and unset the variables around each case, as the autostart fixture already saves and restores state. They should cover four cases: an absolute XDG value is used as is, a relative or empty value falls back to HOME plus the fallback, a relative HOME counts as unset, and with both unset the result is an error.